When the match note or the question file cannot be written (a full disk, say), the failure is only logged and play goes on. A match cut off in play can then count nowhere, and its result can be counted twice: once from memory and again from a question that still stands at the next start. The relay's judgement can also be acted on before it is stored. A match should never count for less than its give-up. A failed write should stop play instead of being ignored, and what is counted must come from one source only.

Today `notePlaying` builds the entry the match in play would record and writes it with `writeNote`. If that write fails it logs that a match cut off in play would count nowhere, returns nothing, and never pushes the pre-match entry onto `inPlay`. `putQuestion`, `writeQuestions`, `noteQuestion`, `putQuestionOf` and `dropNoted` are all void, so no caller can learn that a file was left as it was. In `commitMatch`, a failed `writeNote` only means "the writes below still happen, only no longer as one whole". That is wrong when the match's question still stands, because the next start counts the match from that question as well.

The cause is plain: a write failure is logged and not reported. I will make each of these writers answer whether the file now holds what was asked. `putQuestion` returns true where nothing needed writing, and so do the early returns where another match's question waits. `writeQuestions` passes on what `match_question_file::write` answers. `dropNoted` returns the result of `writeNote`. This lets the game end the match as this side's going and send nothing further when a write fails, instead of going on. I prefer that to retrying or buffering in memory, since either would leave what the two sides count unsettled.

The main defence is to reserve room before play. `PlayingNote::reserve` writes the give-up through `notePlaying` with `kResultLoss`. The game writes the question first, then the give-up, so a later failed write still leaves at least the give-up standing. `PlayingNote` needs a `written_` state for what the file really holds, separate from `note_`. `open` resets `note_` to Nothing, so after a reserve, noting Nothing would look like no change and return early. That would leave the give-up in the file even though the game meant to take it back. Hence the `reserved` condition: noting Nothing while `written_` is not Nothing always goes on to `withdrawPlaying`. A failed `notePlaying` in `update` or `reserve` sets `failed_`.

In `notePlaying` I move `inPlay.push_back(noted)` before the write. Once the give-up has been reserved, the note may already hold this match's entry from an earlier write even when the current write fails. The pre-match entry must still be kept as the one to give back.

In `commitMatch`, if the note is not written, no other match's question is waiting (`waiting` false), and `questionFor` the owner names this same match, I log, call `manager.loadDataFromFile()` so memory matches the record file, and return without writing. The match is then counted once, at the next start, from its question and the note as it stood in play. When there is no such question the old path stays, under an adjusted comment. On the question-settling side, `settleAnswer` has to stop when the judgement cannot be stored, so the question waits and is asked again. It also has to stop when `dropNoted` fails, so the judged question is not dropped while the note still holds the match.

Tests should cover these cases. A failing note write in play returns false, sets the failed state, and leaves the reserved give-up in place. Noting Nothing right after reserve removes the entry. A commit whose note write fails, with this match's question standing, writes nothing, leaves the record in memory as the file's, and counts the match exactly once at the next start. A commit without such a question still saves. A judgement that cannot be written counts nothing and leaves the question as it was.